Many tests check what message a refused read gives, and each one repeats its own way of catching the error. Some use a local lambda that returns "read" when nothing is thrown. Some use try/catch with ADD_FAILURE. One file has a template that returns an empty string. In the font tests this shows up as the `refusal` lambda and a separate try/catch block for `<SpaceBefore>`. I want one shared way to get a refusal's message so these tests read alike and say only what they expect.

Today the font test builds its own `refusal` lambda. It calls `ReadFont`, catches `TGenericException`, returns `error.Message()`, and falls back to the string "read" when nothing is thrown. A few tests further on, the "two" in `<SpaceBefore>` check uses a bare try/catch with `ADD_FAILURE() << "read"`. The same two forms recur in the pack, action and twill tests, and the pattern limits test has an `ErrorOf` template. That is three spellings of one idea, differing only in what they report when no exception comes.

I'll put a single helper in a shared support header that runs a callable and returns the message of a thrown `TGenericException`, or an empty string if nothing is thrown. I pick the empty string because the pattern limits test depends on it: it compares `""` against a call that must succeed. The "read" sentinel and `ADD_FAILURE` are not needed. Every expected refusal message is non-empty, so a read that wrongly succeeds still fails the `EXPECT_EQ`, and the failure output shows an empty actual value. A separate failure line is redundant. I'll keep the font test's `refusal` name as a one-line wrapper, so the many `EXPECT_EQ(refusal(...), ...)` calls don't change.

The header has to be included in each test file that uses it. Each file's private copy goes away, including `ErrorOf`. The expected message texts stay exactly as they are, down to the `\r\n` separators. No test of the helper itself is needed beyond this use. The font refusals, the `<SpaceBefore>` case and the no-throw case in the limits test together pin down both the thrown-message path and the empty result.